In `KumoSearch::think`, the root candidate list (the best root moves with their values, best first, at most eight) is built in two places: when a depth is cut short and when a depth completes. The two copies are written differently and can drift apart, so the list's order, tie-breaking or size cap could end up differing between the two paths. I want one shared way of ranking and filling the candidates. The output should stay exactly the same, and the two paths should be unable to disagree later.

Right now, when a depth is interrupted and the partial result is used, the code pushes every searched root move and its value into `result.candidates`. It then stable-sorts that list by value, descending, and trims it to 8. When a depth completes, it builds an index vector `order` over the first `searched` moves and stable-sorts it by `values`. That `order` is reused later in the depth. If `limits.report || multiPv > 1`, it also fills `result.candidates` from the first 8 entries of `order`. Both paths give the same list, but by different routes: one sorts pairs, the other sorts indices. Nothing but care keeps them in line.

I'll add two local lambdas next to `values`. `bestFirst(searched)` returns the stable-sorted indices. `setCandidates(order)` clears the candidates and copies at most 8 of them. The completed-depth path needs the index order for more than the candidates, so sorting indices is the form to share. Sorting pairs would not give the rest of that code what it uses. The interrupted path then becomes `setCandidates(bestFirst(searched))`. Capturing by reference is fine because both lambdas read `values`, `rootMoves` and `result` at the moment they are called.

Ties need care. A stable sort on indices that start out ascending keeps equal values in root-move order, just as the stable sort on pairs did, so tie order does not change. The cap of 8 and the descending order also stay as they are. A `searched` of 0 gives an empty order and no candidates, the same as before. A test should cover both paths. For an interrupted depth and for a completed one with `multiPv > 1`, it should check that the candidates are at most 8, sorted by value from best down, and that equal values keep their root-move order.